When a fixed dialog form opens, a screen reader announces it as a dialog but gives it no name or description. The About window, for example, should be announced with whatever name the form declares, including the version. Without that, users of assistive technology cannot tell which dialog opened.

Today, when `FormWindow::handle` receives `WM_GETOBJECT` for a form whose `borderStyle` is `BorderStyle::FixedDialog`, it answers with `accessibleObject(window_, {{}, {}, ROLE_SYSTEM_DIALOG})`. That gives the reader only the role. The name and description slots stay empty, so the reader falls back to reading the dialog's texts and has nothing to announce as the dialog's identity. The form already has `accessibleName()` and `accessibleDescription()`, so the simplest fix is to pass those through `toWide` into the same object, alongside `ROLE_SYSTEM_DIALOG`.

I considered using the window caption. I prefer the form's own accessible name because that is where a form like About can include the version.

When a form sets no name, the result is probably an empty string, which behaves like today's empty slot. I should confirm that the accessors return empty in that case and do not return something like a placeholder. The check on `FixedDialog` and the fallthrough when `answerGetObject` returns zero stay as they are.

A test should open a fixed dialog with a name and description set and check that its accessible object reports both, with the dialog role. A second case should cover a dialog with no name set.